The scripted test double for user questions covers only message boxes, message windows, file open/save dialogs and the image-format dialog. The Questions interface is gaining three more dialogs: a colour picker, a folder browser and a font chooser. Tests need to script those as well. They should queue an answer or a cancellation for each dialog, see each one in the transcript with its title, and fail when a scripted answer is never used. Without this, any code that asks for a colour, folder or font cannot be tested without real UI.

ScriptedQuestions implements Questions by keeping one deque of pending answers per kind of question. It records every request in asked_, a vector of the Question variant, and pops the matching answer through the Next helper, with a fallback when the queue is empty. Transcript() turns each asked request into a line through a visitor in Describe. The destructor sums the sizes of all answer queues and expects zero, so leftover scripted answers fail the test. Right now the variant, the visitor, the destructor sum and the queues cover only the four existing dialogs.

The interface is gaining ColorDialog, FolderDialog and FontDialog as pure virtuals. Each returns std::optional, with std::nullopt meaning the user cancelled. ScriptedQuestions stops compiling until it overrides them, and it is the natural place to make them scriptable. I'll follow the existing pattern rather than invent a general answer store. That means three deques of optional values, colorAnswers_, folderAnswers_ and fontAnswers_, plus a Choose and a Cancel builder for each that push a value or nullopt and return *this, so they chain like ChooseFormat and CancelFormat. Storing the optional directly means Next can hand it straight back, and a cancel is just a queued nullopt.

Each new override appends the request to asked_ and calls Next with asked_.back(), just as the existing handlers do. An unscripted question therefore goes through the same path as the others. The fallback I pass is nullopt, so when nothing is queued the dialog behaves as if cancelled. I still need to check what Next does with the Question argument when the queue is empty, probably reporting it through Describe. That is why the visitor must get three new overloads. Without them std::visit over the widened variant would not compile. The transcript lines will read "colour dialog: <title>", "folder dialog: <title>" and "font dialog: <title>", and the header comment listing the line formats should gain those three.

The destructor's unused count has to include the three new queues. Otherwise an unused ChooseColor would pass silently. The variant in the header has to list ColorDialogRequest, FolderDialogRequest and FontDialogRequest so that asked_ can hold them. FontChoice has a defaulted operator==, so tests can compare a returned font directly. Other Questions implementations, such as the real UI one, also need these overrides, and I should check them.

Tests should pin several things. A scripted ChooseColor value comes back from ColorDialog, and CancelColor yields nullopt; the same holds for folder and font. Answers of one kind are consumed in order. The transcript shows the right prefix with the request title. A leftover answer of any new kind trips the destructor's expectation. An unscripted call returns nullopt through the Next path.